Without a window manager, closing or hiding the active window hands the keyboard focus to the modal window, its owner, or a shown main window. That hand-off runs once the hide has finished. It breaks a common pattern: hide one dialog, then at once show and activate another one under the same owner. The deferred hand-off finds no active window yet and gives the activation back to the owner, so the new dialog loses the keyboard. A window shown after the active one went should keep the activation.

Today `ActivateNextAfter` queues a zero-delay single shot on `qApp`. If no window is active by the time it runs, it picks `QApplication::activeModalWidget()`, otherwise the owner captured at hide time if it is still visible, otherwise the first visible top-level `Qt::Window`. When code hides one dialog and then immediately shows and activates a sibling, that activation may still be pending when the single shot fires. So `activeWindow()` is still null, and the owner steals the focus back from the window that just appeared.

The fix is to tell the single shot that a window was shown after the hide. In `Application::notify`, where a top-level window's show event is already handled, I keep a record of the last shown window and a running count of shows. I count only `Qt::Window` and `Qt::Dialog` types, so tooltips and popups don't count as a new target. The lambda captures the count at hide time. If the count has changed and the last shown window is still alive and visible, that window comes right after the modal one in the order. I use a `QPointer` so a deleted window reads as null. Comparing counts rather than only checking the pointer matters: a window shown before the hide must not win, even if it happens to be the last one shown. I keep the modal check first, because a modal window should still take precedence.

The test shows a main window and activates a dialog under it, then hides that dialog and at once shows and activates a second dialog. After a few rounds of `processEvents`, the second dialog must be the active window.